The server-mode counter tests leave two situations unchecked. The first is importing a CSV while another counter is adding records. The imported rows must take the IDs the server hands out, the list must show only what this counter knows of, and a later export must write exactly the listed records. The second is the server ending a counter's session in the middle of a command. Nothing may be stored, the operator must be told, and the next command must connect again. Both need tests against a real server so that regressions in either one show up.

The production code probably already handles both situations. I still need to check how the import takes its IDs back from the server and how the connection is re-established after it drops. These tests are meant to pin that behaviour down.

For import, I set up a race that a single-session test cannot show. I call AddRecords(2) and ConnectAs("counter1"), then insert a row named 别处 through the superuser connection, as if another counter had added it. That row takes ID 3, so the two imported rows must come out as 4 and 5. If the code guessed IDs from its own list, it would collide with 3 or skip it. The list must then read 5, 4, 2, 1. ID 3 must not appear, because this counter never listed it. I also check the names stored at IDs 4 and up directly in the table. Exporting that list then pins several details at once: the BOM, the header, CRLF line endings, empty columns for fields the import lacked, and sort numbers written as 4.0. The export filter and default extension come from ListExport.h, which this file now includes.

The session test is harder because it must be deterministic. Ending the session with a plain sleep and then a kill would be timing-dependent. Instead, a second superuser session begins a transaction and takes an ACCESS EXCLUSIVE lock on the table. The counter's Add then has to block. A thread polls pg_stat_activity for a backend owned by the counter's login with wait_event_type 'Lock' and terminates it with pg_terminate_backend. That WHERE clause matches only once the Add is really waiting, so a non-empty result means the right backend was hit. A one-minute deadline bounds the polling, and if nothing ever matches the thread records ADD_FAILURE. After Run returns I join the thread and roll back the locker. I expect a message starting with 写入数据错误:, one record, and a list of just "1". A second Add whose form is then cancelled must succeed, which proves the next command reconnects rather than reusing the dead connection.

The test helpers need to change to support this. The locker and the polling thread each need their own connection. The locker's transaction has to stay open across the Add. The thread must not share the register's connection with the main thread, because a libpq connection should not be used from two threads at once. So TestRegister gains ConnectAsSuperuser, which opens a fresh connection to the register's database and expects CONNECTION_OK. The Run helper moves out of the anonymous namespace into a static TestRegister::Run. Rows gets a static overload taking a PGconn*, and the existing member Rows delegates to it with m_register. That keeps one copy of the row-reading code. The test file also needs <thread> and <chrono>.

There are a few edge cases. The lock must be taken before the counter's Add starts, or the Add may finish without ever waiting. Login("counter1") gives the actual server user name to match usename against. The locker's rollback must come after the join so the table is released for the following checks. If the terminate never fires, the deadline only stops the poller. The Add itself stays blocked on the lock until that transaction ends, so that failure would show as a hang rather than a clean error.